On GTK, forms with tabs print warnings that a control was given less room than it needs to be drawn. This shows up in two cases. One is a tab page that has never been shown, or was shown before its controls grew, when it is laid out. The other is a notebook placed on such a page, which gets sized smaller than its own tab strip. The tab strip width estimate is also too tight for short captions, and it ignores height. Every page and notebook should always get at least the room its contents need, so GTK stays quiet and tabs draw correctly.

Today a tab page is laid out in three places by calling `Layout()` on it directly. These are the deferred call in `Adapter::sync` after a control's size changes, the `lay_out_pages` walk inside `FormWindow::fit`, and the end of `FormWindow::build_pending_page`. `Layout()` arranges the sizer's children within whatever size the page has right now. A page the notebook has not sized yet may have a tiny or zero size, and so may a page whose controls just grew. Its sizer then hands the children less than their minimum, and GTK complains about a widget allocated below its request.

I want a single helper, `lay_out_page`, to replace all three calls. It reads the page's sizer minimum and compares it with the current size. If either dimension falls short, it grows the page to the larger of the two on each axis before calling `Layout()`. It never shrinks the page: the notebook will size it properly later, and shrinking would fight that. A page with no sizer just gets `Layout()` as before. I prefer this to forcing the notebook to lay out its pages, because the notebook only sizes the selected page, and unselected pages are exactly the ones at fault.

The second complaint comes from nested notebooks. A notebook on a page that is laid out too small gets a width or height below what GTK needs for its tab strip. The notebook subclass already estimates the strip width from captions so it avoids asking GTK, which would measure every control on every page. I'll extend that estimate into a full size, kept as `strip_`. The width is a strip allowance plus, for each tab, the caption extent clamped to a narrowest caption, plus per-tab padding. The height is the character height plus a tab height allowance. The old constants of 32 per tab and 8 for the strip were too tight for short captions, so the new ones clamp each caption to a narrowest width and give the strip more room.

`DoGetBestSize` will grow the best size to cover the strip. `DoSetSize` will also clamp any explicit width or height up to the strip, leaving -1 ("keep current") alone. That way no sizer can push the notebook below what GTK needs. Clamping in `DoSetSize` rather than relying only on best size matters, because sizers can assign less than the best size when the parent is too small.

`captions_changed` now resets the whole cached size rather than just the width. It then calls `SetSize(GetSize())` so the new clamp applies at once when captions get longer. Otherwise the notebook would keep its old, too-narrow size until the next layout. The estimate depends on the font through `GetTextExtent` and `GetCharHeight`. A font change would probably also need the cache invalidated, which is worth checking where fonts are set.

A test should build a form with tabs whose second page, never shown, holds controls with a large minimum size. Laying that page out should leave its size at least the sizer minimum on both axes. Another case is a notebook nested on an unshown page, set to a width and height smaller than its strip estimate. Its resulting size should not fall below that estimate. Changing a caption to something longer should grow the notebook immediately. Passing -1 for either dimension must still leave that dimension unchanged.